Several test fixtures for the cyclic IP/CSP modes each repeat the same setup: they swap the simulated drive for one with a larger frame log, and they build the same trapezoid parameter map by hand. Copies have already drifted, for example in how the cruise speed is given. Move this into the shared control-test fixture so every cyclic test builds its drive and its plan the same way.

Today the shared fixture's SetUp opens the device and sets the current motor id, but any test that needs a long frame log resets `drive` itself. It then builds a `simdrive::Options` with a chosen `frameLogCapacity` (40000 in two fixtures, 20000 in another) and creates a fresh `simdrive::SimDrive` on `m_bus` and `kNode`. Two fixtures also each define a static `planned(type, target, itpv)` that fills the IP or CSP keys: target, vel, acc and dec of 500,000, itpv, not synced, and strategy 0. One of them hard-codes 100000.0 for vel and the other uses `kCruise`.

I'll give the base fixture a helper that takes the capacity, so subclasses call it from SetUp after the base SetUp. The capacity stays a parameter because the fixtures need different sizes. I'll also add a static trapezoid builder whose velocity defaults to 100000.0, so both old callers keep their behaviour: the throughput test passes `kCruise` explicitly. The builder needs the `ConfigKey` names, so the base file includes `manager/configkeys.h`. Subclasses that already have these keys in scope probably keep compiling as before. The existing update and throughput tests should behave the same, since the frame-log sizes and the plan values do not change.